When a recovered clip's piece boundary cuts through a CABAC-coded picture whose tail is really another file's bytes, that picture often still decodes without a fault. The recovery then cannot tell the right boundary from wrong ones. We need a way to spot pictures whose slice ends before their bytes do, so that false boundaries can be rejected.

Today the header offers PicturesDecode, which says whether a run of pictures decodes without a fault, and PicturesDecodeSoFar, which says how far the last one gets before one. With arithmetic coding the decoder reads a genuine slice right to its end, but foreign bytes that happen to decode leave the slice ending early. So the extra check declares the run decodable even with the last few bytes of the final NAL unit cut off. I strip the trailing zero padding, cut a fixed margin larger than the coder's flush bytes, rewrite the length prefix, and rerun PicturesDecode. The check returns false when the NAL lengths don't exactly fill the sample, when the last unit isn't a slice, or when the slice is too small to cut.

The function takes samples by value because it edits the last one. Clip's boundary selection then keeps only the clean boundaries whose cut picture fails this test, falling back when none remain. A test should show that a run made wholly of its own pictures never survives the cut, while runs whose tail is noise and still decode mostly do.